Tests cannot reach the desktop's own pop-up menus today. The Qt presenter opens them in a blocking modal loop, so a test that triggers one (for example a pop-up menu view's mouse-down) would hang waiting for a person. We want the test event simulator to be able to act on the next pop-up the desktop shows while it is open. A test should be able to read its width and highlighted item, and press keys such as Down and Return. This lets us check that a pop-up opens on the current row, at least as wide as its control, and that keyboard choices come back.

The Qt event simulator in this file already drives windows and controls. It finds key targets, sends special keys through SendKey and SpecialKeyOf, takes screenshots, and clicks close boxes. It has nothing for menus, because DesktopPresenter::PopUpMenu builds a local QMenu and calls exec, which does not return until the menu closes. A test has no handle on that QMenu and no chance to run while exec is blocking.

The presenter gets a static hook, WatchNextPopUp. It schedules the watcher with a zero-delay single-shot timer, so the watcher runs inside the menu's modal loop. In this file I only need PlayToNextPopUp, which registers a watcher. The watcher wraps the QMenu in a small adapter implementing the platform-neutral OpenPopUp interface, so test code never sees Qt. Width comes from the menu's width. ActiveText comes from activeAction, returning an empty string when no item is highlighted. Key reuses SpecialKeyOf and SendKey aimed at the menu itself rather than at a focused widget.

The main edge case is a test whose play never picks an item. Exec would then never return, so after play runs I close the menu if it is still visible. The watcher captures play by move and outlives this call, so it must not hold references into this function. Including QMenu and DesktopPresenter.h is needed here.

The accompanying test should pin several things down. The menu opens with "Sans" active, and its width is at least the control's 240. Down then Return selects "Mono" at index 2.